Operation components, such as the marker that drives the swell and blush operations, cannot be picked or edited in the studio window. They do not appear in the outliner, clicking one in a view selects nothing useful, and the side dock only poses groups. Users should be able to select an operation component from the outliner or a view and set its operations' amounts in the same dock. That dock should be titled for properties in general rather than pose.

Today MainWindow wires only PropertyEditor's poseEdited to a poseEdited slot, which marks the state modified and updates the title. selectComponent resolves groups, shapes, lights and cameras into a group to pose, then refreshes the animation panel and renders. An operation marker has no outliner item type and no path through selectComponent. I rename the slot to propertiesEdited and connect both poseEdited and the editor's operationEdited to it, because either edit dirties the document the same way. I also add an OperationItem case that selects the marker and passes it to the property editor instead of a group. The panel refresh (TimelineActiveStateChange, ButtonsEnable) moves into refreshPanelSelection. That lets the editor's activeOperationChanged call it and then re-render, since switching the active operation changes which target is marked. Doing this without changing the outliner selection is enough.

The outliner needs an OperationItem type, and operation markers sitting directly on the root group have to be listed as top-level items. viewClicked maps an OperationMarker to its code. A test should select the component from the outliner and check that the scene-graph selection and the editor's component match, with a null group. It should then check that a changed amount reaches the operation.